When a chart includes points beyond the default set, such as Chiron, the asteroids, the true node, the Liliths or the Vertex, the progressions and directions ignore them. Only the ten bodies and the cusps are moved. These points should be moved by each technique the way the technique moves its own points: from the progressed or directed sky where that applies, and by the arc otherwise. Every progressed point, including the ten bodies and the cusps, should also carry its rate of motion per day of the date, so the listings can tell applying aspects from separating ones.

Today `CalcularProgresion` picks the technique, fills `c.Planet` with the ten bodies of the relevant sky, and gets the arc and the cusps. It then hands everything to `PosicionesProgresadas`, which fills `ProgTables`. Nothing looks at `natal.Puntos` past `kPuntosPorDefecto`, so the extra points a chart carries never reach the progressed tables. The listing side is also starting to work out orbs from the moving point's velocity, and I can't confirm that anything gives the progressed points a per-day speed, so I'll set one explicitly here.

How an extra point moves depends on the technique. For secondary progressions the honest answer for a body is its place in the progressed sky at `NatalJD0 ± edad + H/24`, the same instant the ten planets use. For primary directions it is the body in the directed sky at `JDd`, pushed through the same quadrant-proportion mapping the ten bodies get. For the solar arc and a degree a year, every extra point is just natal plus arc. Points that are not bodies have no sky place. That mostly means the Vertex: under secondary progressions it follows the arc like the houses do, and under primary directions I leave it out, since it belongs to the house frame. The technique table already has the flags I need. `cuerposPropios` says whether bodies come from a sky, `soloDirecta` marks primaries, and `marcaRetrogrados` marks secondaries. I'll branch on those rather than on the technique enum.

For primaries, the quadrant arithmetic currently sits inline in the loop over bodies 1 to 10. I'll pull it into a local lambda so the extra bodies go through exactly the same mapping and no copy can drift. Fetching the extra bodies is the same in both sky techniques: take the rows that are `ReglaPunto::Cuerpo` past the default set, then ask `PosicionZodiacal` at a JD in the chart's zodiac. So that becomes one helper, and its result lives on the `Calculo` struct next to `c.Planet`.

For speeds, the arc grows by about a degree a year, so arc-moved points and cusps go at 1/365.25 degrees a day, negated when converse. A secondary body moves at its daily motion at the progressed instant divided by `kDiasPorAnio`, and that also flips with converse. A primary-directed body is carried by the turning sky, so it moves backwards through the zodiac at that rate whatever the converse setting, because primaries ignore converse. I'll set these after `PosicionesProgresadas`, overwriting whatever speed the ten bodies and cusps had, so all techniques agree.

On edge cases: the ephemeris may fail for an asteroid at some instant. I'll check `isfinite` before the proportion mapping and again on the final longitude, and leave the point out rather than list garbage. The loop over `natal.Puntos` is bounded by `PlanetaNatal.size()`, because the natal longitude index is offset by one. A secondary body with negative sky speed gets the " r" mark the ten planets get. The labels come from `FilaPunto(r).Etiqueta` plus " prog ", so they read like the existing entries. `prog.Extra` is cleared on every call so stale points don't stay behind.

The listing code probably still needs a look so it prints `prog.Extra` and uses the new speeds. Tests should check several things. A secondary progression with Chiron should place progressed Chiron at the ephemeris value for the progressed instant and mark it retrograde when it is. A solar arc should move every extra point, the Vertex included, by exactly the arc. A primary direction should include the extra bodies but not the Vertex. Converse should flip the speed signs except under primaries, and a body the ephemeris can't compute should simply be absent.